Debug > Device and the status bar can disagree. If I pick 16F84A in the menu, the tick moves but the status bar still says "Teaching Model", with no sign that anything is waiting. On the next start the saved choice is ticked, yet the machine still runs the Teaching Model. It is worse when no program is loaded, since there is nothing to keep to the old rules and the choice could apply at once. The label should always name the rules in effect and any choice still pending, so the menu and the label never contradict each other.

Today chooseDevice stores chosenModel and writes it to the settings. It shows a timed "X from the next New or Open." message when the choice differs from form_.model, then calls showDevice. showDevice writes only modelText(form_.model) to the DeviceModel label, plus the sleeping notice when a part sleeps. At startup, buildDeviceCommands reads the stored device into chosenModel but leaves model at Teaching. So a restarted window ticks 16F84A and runs Teaching, and the current test even pins that down with its `again.form().model == Teaching` check. The cause is that before any program exists there is nothing to defer, yet the code still defers.

I'll set form_.model from chosenModel at startup. In chooseDevice I'll also assign model directly when form_.Code is empty, because then no running program depends on the old rules. Once a program exists, deferring stays correct. In that case the label should name the pending choice next to the rules in effect, as "Teaching Model (16F84A from the next New or Open)". showDevice will also set the checked state of the checkable mnuDebugDevice actions from chosenModel, so the label and the tick come from one place. The sleeping notice still goes at the end.

The test needs to change in four ways. First, it must trigger New before choosing 16F84A, so the deferral path is really exercised. Second, it should expect the longer label text. Third, after a restart it should expect model to be F84A, the label to read "16F84A", and the status message to end with the sentence naming the 16F84A's rules. Finally, triggering Teaching with no program should change the label straight away, which pins down the immediate-effect branch.